Today the TLS 1.3 cipher suites that client and server use are simply whatever OpenSSL picks by default, and nothing lets us choose them. Both ServerOptions and ClientOptions should take a `cipherSuites` list in OpenSSL's syntax, most preferred first. The server should apply its own order whatever the client offers. A list naming no known suite should be refused when the client or server is built. When the list is empty, the default should favour the suite that is cheapest for encrypting large answers.

Right now this header holds only TlsUnderlay. The server and client each build their own asio ssl context and set only protocol options, so the TLS 1.3 suites and their order are OpenSSL's own. Both sides include this header, so I'll put the shared helper here, UseCipherSuites, next to a default list: AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305. AES-128-GCM goes first because, on machines with AES instructions, it is the cheapest to encrypt a large answer with. ChaCha20 goes last because it is slower there. The helper calls SSL_CTX_set_ciphersuites on the native handle, because the asio context has no cipher-list setter of its own. An empty string means the default list. A return other than 1 throws Haldun::InvalidArgumentException and quotes the list that was tried. This needs openssl/ssl.h, the asio ssl context and the haldun exception header.

OpenSSL probably accepts a list as long as one of its names is known, so I'll document the rule as "naming no suite known here". Beyond this header, I need to add the option to ClientOptions and ServerOptions and call the helper in both Impl constructors. The server also sets SSL_OP_CIPHER_SERVER_PREFERENCE so its own order wins. Tests should check that TLS_NO_SUCH_SUITE is refused up front by both HttpServer and HttpAdapter. The client case needs an https endpoint so that a TLS context is actually built. A large answer should also still come back intact over TLS with the new default.